Redrawing a picture that carries many plain text labels is slow on the screen surface. Each label goes through the painter's glyph-run drawing, which does a great deal of work per glyph even though the same few glyphs in the same font are drawn over and over. Label-heavy projects should redraw noticeably faster, and the pixels must stay exactly what the painter draws today, so that screenshots and pixel comparisons do not change. It should still be possible to fall back to the painter's own glyph drawing, for checking and for benchmarking.

Today `text` sets the painter's pen to the colour and calls `drawPlainText`. For short strings with a valid `QRawFont`, that function looks up glyph indexes and advances from the per-character tables, builds a `QGlyphRun` and hands it to `m_painter.drawGlyphRun` at the pen point, which is the label position moved down by `m_ascent`. If that path bails out, `text` falls back to `drawText`. The expensive part is the per-call run through the raster engine, which repeats for every glyph of every label. That is what the benchmark redraw loop exercises when it is fed real node labels rather than an empty set.

I want to draw each glyph from a cache of coverage masks, blended straight into `m_image` with the colour passed as a `QRgb`. That is why `drawPlainText` now takes the colour, and why the pen is only set on the painter paths. The painter still makes the masks, so the result matches only if the cache reproduces the engine's sub-pixel phases and its blending exactly. The engine truncates positions to 1/64 fixed point, and the cache probes which fractions actually render differently. I could have rasterised glyphs myself with `QRawFont::alphaMapForGlyph`, but that would not match the engine's output pixel for pixel. The cache is built lazily from `m_painter.font()` and the render hints. It is reset in `fontChanged`, since its masks are only valid for one font. Building masks uses a separate painter, which may leave the upper vector registers in their wide state, so I call `clearUpperVectorState` after drawing.

A flag in the header keeps the old painter path reachable. A test should draw identical labels both ways, with several colours and with fractional, negative and partly off-image positions, and require byte-equal images. It should also cover a font change between labels.